The bottom row of the log window (OK, Delete and Save) has no check that it keeps a tidy layout when the window is resized. The three buttons should stay together as one group, centred under the log, with an even gap between neighbours, whether the window is at its usual size, squeezed narrow or stretched wide. This needs to be pinned down by tests so it cannot quietly drift. It should also be possible, when running the tests on a real X display with a screenshot directory configured, to capture the log window at normal and larger sizes for a visual check.

The log window tests already build a TFormLog in a fixture and cover saving and deleting the log, plus the owner-level action that shows a copy and reports a delete. None of them looks at geometry. The form's layout code probably places the buttons inside PanelBottom, and that still needs a look to confirm that it re-centres on resize rather than keeping design-time positions. Whatever the form does now, the tests are where I want the behaviour fixed.

For the layout test I resize the fixture's form to a few widths, 392, 265 and 900 at a height of 223, and process events so the layout settles. I take the group's extent from ButtonOK's left edge to ButtonSave's right edge plus one, since QRect::right is inclusive, and compare its midpoint with the midpoint of PanelBottom. I allow one pixel of difference because integer halving on odd widths can shift things by one. The gaps between OK and Delete and between Delete and Save must both be exactly 8. I tag each expectation with the width so a failure says which size broke. At the end I also check that the form is at least 265 wide. After the loop the last size was 900, so that check is a loose sanity check rather than a real minimum-width test.

The screenshot test only makes sense with a real display. It skips unless a screenshot directory is set in the environment and the Qt platform is xcb, so offscreen CI runs skip it. It fills the form with the run log plus two encoding lines, moves it to 40,40, shows it, and pumps events in 25 steps of 20 ms so the window manager can map and paint it. Then it grabs a fixed region from the screen origin large enough to include the window, resizes to 600 by 300, waits again, and grabs a larger region. Both grabs must save successfully. This needs QGuiApplication, QScreen, QThread and QPixmap, and I mirror the pattern used for the shutdown window's screenshot test.

I keep the screenshot test out of the fixture. It builds its own ProgramDir and form because it needs to show the window and move it, while the fixture's form is never shown.